If the lesson's clock object is destroyed before the lesson controls are (for example, the page tears down its clock first), ending the lesson or destroying the controls still calls back into the destroyed clock and can crash. Teardown must work in either order. If the clock is already gone, no call should reach it, and ending the lesson should still finish the recorded history normally.

Right now `begin` keeps a raw `HistoryClock*` in `clock_`. Both `end()` and the destructor call `clock_->attach(nullptr)` whenever that pointer is non-null. Nothing records whether the clock has since been destroyed, so if the clock goes first we call through a dangling pointer. I want one helper, `detachClock()`, used by both paths. It detaches only when the clock is still alive, then clears `clock_` either way, so `end()` still calls `history_.finish()` as before.

To know the clock is alive I cast it to `QObject` in `begin`. I keep that in a guarded member that nulls itself on destruction (a `QPointer<QObject>` declared in the header), plus a flag saying whether the cast worked at all. A clock that is not a `QObject` can't be tracked, so I keep the old unconditional detach for it. Without the flag, a null guard would wrongly skip the detach for those clocks. A test should destroy a `QObject` clock before calling `end()` and before destroying the controls, then check there is no crash and the history is still finished.